The X-state-to-modifier translation in ModifiersFromXState is a run of near-identical if statements, one per modifier. That makes it hard to see at a glance which X mask turns into which event-record bit, and adding or changing a mapping is easy to get wrong. The wanted outcome is the same mapping, easier to read and audit, with no change in behaviour.

ModifiersFromXState checks ControlMask, ShiftMask, LockMask, Mod1Mask and Mod4Mask one at a time and ORs in kCommandModifier, kShiftModifier, kAlphaLockModifier, kOptionModifier and kControlModifier. Then it sets kButtonStateBit when none of Button1Mask, Button2Mask or Button3Mask is set. The pairing of mask to bit is the only real content, and it is buried in the control flow. I'll put the pairs into a constexpr array of std::pair and loop over it, which needs <utility>. The frame code's Modifiers and Buttons get the same table treatment.

The button-state bit stays outside the table on purpose, because it is inverted: it is set when no button mask is present. A plain mask-to-bit table would get that wrong. Because the bits are ORed together, the order of entries does not matter. A test should check each modifier mask alone and a mix of them, and cover kButtonStateBit with and without each button mask, so the inverted rule is pinned down too.